When a turning pass is set to stop at the back face, the working contour is cut only where it crosses the back face's plane. A finishing contour whose part ends earlier runs on too far. That happens at a step with a narrower body behind it, or where the end has a fillet or round dropping down the back face. The tool then follows the prolonged diameter over stock that should stay, or down the back face towards the chuck. The contour should run on from the part's own end only as far as the nose needs, then leave onto the stock.

Today `FindBackFaceStop` intersects the working contour with the back face's plane and takes the last crossing. At that z it casts a ray behind the plane out to the stock's surface. `StoppedAtTheBackFace` keeps the units up to the crossing and adds one marked line straight out along x. That is the whole stop. It never asks where the part's own units end, so whatever the prolonging did beyond that end survives up to the back face. That might be carrying on along the last diameter over a narrower body, or dropping down the face from a round.

The end I want to stop at is the last unit that has a `SourceUnit`. From there the contour should run on along the axis towards the chuck by the nose radius `r`, so the nose finishes the end, and then turn out. Two cases shift that plane. At the back face itself the run-on is the larger of `r` and the thread run-out, and the nose's centre stops at `back - reach`, with the stock behind standing for the chuck. If an allowance wider than the radius puts the end past that plane, I cut at the last crossing of the plane within the part's units instead. Away from the back face, an end that drops towards the axis gets pulled short by `r` times how steeply it drops. The nose leaves a round or fillet at a step's foot, and the way out must not turn back over the end it just left.

The way out has to be chosen per end, not from `PartLiesOutwards` alone. Behind a step, only one side along x reaches the stock without running into the part, and that side wins. Behind the back face both sides are clear, so the side the face's edge lies on decides. If neither side is clear there is no stop. The ray-to-stock logic is needed by both searches, so I will pull it out into a helper taking z, x, side and reach. That helper also refuses a plane with no stock behind it, or one at or past the stock's zmin.

I am keeping the old search rather than replacing it. The new search answers "not applicable" when there are no own units, or when they begin and end at the same z. In that case the caller falls back to the crossing search, which is why the result is an optional of an optional. When the new search applies but finds nothing to stop, because the units end on the stock or the prolonging already leaves along x away from the part, the fallback must not run. The old search also gets the same guard. If the contour's last unit already leaves along x away from the part, starting past the plane, that is an exit made before, and no second closing line is stacked on it. Contours turned round, whose own start lies nearer the chuck, are handled by reversing first and mapping the own index.

`StoppedAtTheBackFace` now needs a stop z separate from the cut point. It adds a marked line along the axis from the cut to `stopZ`, then the line out. Either line is skipped when it has zero length, and the contour is sized for one more unit.

Tests should cover several cases. A step with a narrower body behind should stop at its end plus `r` and go out on the correct side. An end with a round dropping towards the axis should pull short by the radius. A back face with a fillet should stop at `back - r`. A thread run-out should extend to `runOn`. An allowance wider than `r` should cut at the plane's crossing. A contour that already exits should be left alone. A contour with no part units should still get the old crossing stop.